When a dialog is closed while Alt is held, for example because the desktop takes Alt+F4 itself, releasing Alt opens the menu of the window underneath. The user never pressed Alt alone in that window, so a menu pops up unasked and swallows the next keys. A lone Alt should open the menu only in the window where Alt went down.

Right now the Alt-alone state is a single static bool. WM_SYSKEYDOWN for VK_MENU sets it when the previous-state bit (bit 30 of lParam) is clear, and any other key clears it. WM_SYSKEYUP for VK_MENU then sends SC_KEYMENU to whatever root window receives the release. The flag does not record where Alt went down. So when the dialog is destroyed between press and release, focus moves to the owner, the key-up lands there, and the owner's menu opens. I'll store the root HWND that saw the press instead of a bool. On release I compare it with Root(hwnd) and always clear the stored value. If the roots differ, the handler returns false and does not open the menu. Keeping the HWND is simpler than tracking focus changes or destruction. A stale handle is harmless because it is only compared, and any other key still resets it to null.

The test creates a captioned dialog owned by the menu window and posts Alt down. It then destroys the dialog, asserts that focus moved back to the owner, and posts Alt up followed by Escape, so a wrongly opened menu would be closed again. The count that matters is WM_ENTERMENULOOP on the owner, which must stay 0. The test file will also need to include focus.h.